The sale-entry tests press keys and redraw the page by calling straight into the main screen's internals through the test-access helper. They skip the path a clerk's touch takes: the page read from the store, the tile found in the grid, the press handled there. A broken hit-test or a stale page would go unnoticed, and the screen has to keep internals open only for tests. The tests should put each key on the page, have the screen read the page back, and touch the key where it is drawn, so the screen can stop exposing those calls.

Today the fixture saves the test's tiles next to the template's function keys and then calls Access().RenderPage() to redraw. Every key the tests build is pressed through Access().Press(Button), and the guard test signs the clerk off with Access().SignOff(). None of this goes near the action grid. A key that is never laid out, or that lies under the wrong cell, still "works". The page on show is redrawn without being read from the store, so these tests cannot catch a screen that draws a stale layout. The access class is also dropping its clerk hooks in the shared support, so this file has to stop leaning on them.

The way to make the screen read its page again without a private call is a tile the screen already understands: a pakMenu tile whose TargetPage is its own page. Touching it reloads the page from the store. I'll add one of these to each page the tests use, at a fixed row of the left zone's first column. Pressing any key then becomes three steps. I write the key onto the page at a probe row, touch the reload tile, and then find the probe tile in ActionButtons(). I take the matching rect from ActionButtonRects() and send a left-button MouseButtonPress to pnlActionGrid at its centre. That relies on ActionButtons() and ActionButtonRects() sharing an index order, which probably holds but needs a look. If the probe is not among the buttons, the test should report a failure rather than silently pass. Building these tiles by hand would repeat the same eight fields, so ProductTile and the new page tiles should both use the shared LeftTile helper.

There are some edge cases. SaveTiles runs in SetUp before the screen has read anything, and on pages other than MAIN. So it should only touch the reload tile when MAIN is on show and a reload tile is actually among the shown buttons. Otherwise it would press something that is not there. The probe row may already hold one of the template's function keys, so those have to be left out when the layout is rebuilt. Otherwise two keys would share the cell.

When the current page is not MAIN, Press rewrites that page as just its reload tile and the probe, then reloads. For that to work the page must already carry a reload tile when the screen first reaches it. So the menu test seeds "DRINKS" with one before pressing the menu key. Function("HOME") from DRINKS then lands on a page that can reload itself.

SetUp needs to close and reopen the screen after saving tiles, because the screen reads its first page as it opens. Reopening probably loses the signed-on clerk, so the fixture signs an administrator on again with PutClerk. The guard test signs off through Sale().SignOff() instead of the access helper. The stored-price test, which changes a product's price directly in SQL, should pick the change up by touching the reload tile instead of RenderPage.

The existing expectations should hold unchanged under the new driving. The modifier key refuses with no line selected, adds to the selected line, and refuses in refund mode. The menu key shows DRINKS and HOME returns to the main page. The price refusal still applies after a reload. Together they now pin that each key is reachable by a touch at its drawn position and that the page shown reflects the store.